Choosing the on-screen test when adding a new client only shows a "not available yet" notice, and the client is not stored. The test should actually be given, with spoken narration of the questions, so new clients can take it at the keyboard.

Today MainWindow's add workflow builds SelectEntryMethodWindow from only m_state.store. So the entry window can't reach the question table, the sound path or anything that can speak. To present the test it needs the whole ProgramState and a NarrationPlayer. I'd rather inject the player than let the window build its own. That keeps the Qt audio player out of tests, which can pass the fixture's narration instead. So MainWindow takes a NarrationPlayer& and keeps it as a reference. main owns a QtNarrationPlayer that outlives the window, and the header comment states that lifetime rule.

MainWindow then forwards m_state and m_narration to SelectEntryMethodWindow. The main window tests and the entry method tests must pass fixture.narration. The notice test for the "on screen" row needs a new text. The fixture's empty question table now stops preparation with a message about the table holding 0 items, and the client is still not stored. That message is what the test should check.